A timed gain fade on a sound or voice does not end exactly on the gain that was asked for. The fade adds a per-frame step again and again, so float rounding leaves the final gain slightly off. A fade to silence ends a tiny bit above or below 0 instead of at 0, and that value is also what gets sent to the OpenAL source. Fades should finish exactly on the requested gain, clamped to 0..1, so that callers and tests can compare for equality and silence is really silence.

Today `StepFade` adds `step` to the current gain on each frame, clamps the result to 0..1 and decrements `frames`. `Audio_SetSoundGain` and `Audio_SetVoiceGain` work out `gainStep` as (gain − current) / frames and then throw the requested gain away. After the fade runs out, the gain is the start value plus N rounded additions, not the target. The emitter test already works around this with an `EXPECT_NEAR` tolerance on a fade to 0.

The fix is to keep the target and land on it on the last frame. I add a `fadeTarget` member to both `AudioSound` and `AudioVoice`. The two setters set it next to `gainStep` and `fadeFrames`. `StepFade` takes the target as a parameter, decrements `frames` first, and uses the target when the counter hits zero, otherwise the usual `*gain + step`. The clamp still applies to both. One alternative is to recompute the gain each frame from the start value and elapsed frames, but that needs a stored start gain and changes the interpolation. Another is snapping to zero only when the gain is near 0, but that only fixes silence. Landing on the target fixes every fade with one stored float. Both call sites in `Audio_Tick` pass the stored target.

Edge cases: a target above 1 still ends clamped at 1 at the end of a fade, unlike the later 2.0 the test sets with ms 0, which is an instant set and not a fade. That matches the field comments. Because `frames <= 0` returns early, a finished fade never reapplies a stale target. Instant sets go through the else branch and leave `fadeTarget` alone, which is fine since `fadeFrames` is 0. The test should check that the gain after the last frame is exactly 0.0f, both from `Audio_GetGain` and from the source's `AL_GAIN`.